When memory that no sweep can free, such as the pages of an open change set, pushes the engine past its memory limit, the cache's memory sweep evicts every unpinned page it holds. A lookup loop then reads the root and inner pages from the store again on every lookup, although those pages are tiny next to the overflow and evicting them frees nothing useful. The cache should keep a minimum amount of recently used pages, settable but with a sensible default tied to the memory limit, so that hot upper pages survive such sweeps.

Today both memory sweeps work the same way: `TKVTCache::ClearSharedCache` and `TKVTCacheManagerThread::evict_least_recently_used` compute the excess over `memory_limit()`, sort the unpinned candidates oldest first, and take candidates until the bytes freed exceed that excess. Nothing bounds this from below. If the excess comes from memory the cache cannot release, the loop runs through the whole candidate list and empties the cache. The next lookup reads root, inner page and leaf from the store, and the next sweep evicts them again. A candidate without its own buffer also enters the list with zero bytes, so it is evicted without freeing anything.

I want one rule for the count, used by both callers, so they cannot drift apart. It is a static function on `TKVTCache` taking the sorted candidates, the memory in use, the limit and a floor. It sums the cached bytes first, then evicts while there is still excess to cover and while what stays behind is at least the floor. The limit check moves to "memory below the limit means nothing to do", so being exactly at the limit still evicts one page, which keeps the old "at least one byte under" meaning. The manager reads memory again after collecting candidates, so the count and the list are close in time. Candidates without their own buffer are left out of the list, which keeps the cached-bytes sum honest. The page-number map swap in `find_shared_locked` is a separate concern that just rides along.

The floor lives in the manager, comes from `CacheSweepSettings::cache_floor`, and can be changed with `set_cache_floor`. A negative value means the default, a quarter of the memory limit clamped at zero. I considered capping eviction at the evictable excess instead, but the manager cannot tell which memory is reclaimable. A floor on what the cache keeps is simpler and does what the loop needs.

The edge cases are in the arithmetic. A floor above everything cached evicts nothing. When no amount of eviction gets under the limit, the count stops before less than the floor would remain. A floor of zero reproduces the old behaviour. The existing least-recently-used test needs `set_cache_floor(0)`, because its limit is "total minus ten pages" and a default floor of a quarter could stop the ten evictions.

For the tests, I pull the repeated manager setup into a small `ManualSweeps` struct that also installs the manual clock as the engine clock. `MemoryLimitEvictsEveryUnpinnedPage` did not install the clock before, so it now does too. I also pull the three-level lookup tree into `LookupTree`. `MemoryRuleCount` gets a table test with ten 100-byte candidates: under the limit, exactly at it, a plain excess, the floor stopping the count early, the case where nothing gets under the limit and the count goes down to the floor, and a floor above the cached total.

The main scenario test sets the limit to current memory, then adds forty pages in an uncommitted change set, so other memory passes the limit. It runs a sweep after every lookup with a floor of six pages. It checks that at most six pages stay shared after each sweep, that the store sees the root and both inner pages once plus one leaf per lookup, and that those upper pages are still cached at the end. It then cancels the changes. The six-page floor is meant to hold the last two lookups' pages. Pages touched between the same two store reads probably share an access stamp, so I need to check that the floor count does not split such a tie in a way that drops the root or an inner page.